Colours in the drawing API are plain ints. So any number can be passed as a pixel colour, or mixed up with a coordinate or a mode, and the compiler will not object, even though a device only ever shows background and foreground. Colour arguments and state should be typed, so that such mistakes fail to build and signatures say what they mean.

Right now fg_draw_box, fg_draw_line and fg_draw_lines take the colour as an int next to PixelMode, and the first two also next to LineStyle. PixelMode is already a scoped enum, so a swapped mode is caught at compile time, but a swapped or stray colour is not. The header comment says every device shows two colours, 0 and 1, and that writing any other value changes nothing. So the int type permits values that can only be silent no-ops. I will use a scoped enum with an int base whose values are 0 and 1, the numbers used by saved areas and one-bit rows. That keeps any existing int conversions explicit, which a plain typedef would not.

The type has to be the same everywhere at once. That means the Device virtuals (read_pixel, write_pixel, fill_span, fill_column), fg_background and fg_foreground in GraphicsState, the Recorder note methods, and one_bit::bit_op, which probably needs a look. Here only the signatures change, and colour is passed straight on to the vector notes and painters. A test should pin down that the recorded paint and the pixels drawn are identical to before for both colours in replace and invert modes.